The formatting in this file does not follow the project's formatting style. Some switch cases share one line, and if/else chains put their bodies on the same line as the condition. Those lines should be brought into line with the style the formatter produces, so that reformatting stays quiet and real diffs are easier to review. Behaviour must not change.

The code is fine in how it behaves. The problem is layout. In formatLocalTime, the 'h' and 'H' labels sit together on one line ahead of the shared put(tm.tm_hour, n). In dataFolder, the chain that checks XDG_DATA_HOME (it must start with '/'), then HOME (it must be non-empty), and otherwise returns an empty path, keeps each body on the same line as its condition. The formatter would split all of these. In a neighbouring file, the trailing comments in VolumeProbe are also being realigned, so this is probably one formatter pass across the tree, not a fix just for this file.

I could add braces or fold the labels into a helper. I won't, because either would go past what the formatter outputs and would churn again on the next run. So I put each case label on its own line, keeping the fall-through from 'h' into 'H', and put each if/else body on its own indented line with no braces. Control flow stays identical: same conditions, same order, same early return {}. No new test is needed, and the existing tests for time formatting and for the data folder should pass unchanged.